Function bodies in this runtime's C++ sources don't follow one brace style. Some files open the brace on its own line, while this model-printing file and several others put it at the end of the signature. One long ternary in the CSR printer is also broken across three lines in a way that doesn't match the column limit used elsewhere. I'd like these files to match the project's formatting: function braces on their own line, and that expression wrapped consistently. The goal is cleaner reviews and less formatting noise in later changes. Behaviour must not change at all.

The file has small helpers in an anonymous namespace (each, the two empty overloads, layer_lines, entries) and two exported functions, zvccrt_model_print_model_info and zvccrt_model_print_csr. Every multi-line function among them opens its brace on the signature line. Elsewhere in the codebase, for example the layer allocation and release helpers and the test fixtures, the same attached style appears. So this is probably not a deliberate convention. It is drift that a formatter run with a function-brace-on-new-line setting would remove. The one-line bodies, such as the empty overloads, stay on one line. I'll leave them as they are.

The other spot is in zvccrt_model_print_csr. The base address for each DLC core is computed with a ternary: if any of d.csr, d.tieq_data or d.tieq_weight is non-empty, it calls node_csr_base(m, LAYER_KIND_DLC, c), otherwise it uses 0. The expression is currently split over three lines, with the ? and : branches hanging under a deep indent. That layout suggests an older, narrower column limit. Under the wider limit, the whole condition-and-branches expression fits on one continuation line after `const uint64_t base =`. I'll reflow it that way rather than inventing a manual wrap. The point is that a formatter reproduces exactly what is in the file, so the next run produces no churn.

I'm choosing to reformat whole files mechanically rather than touch only the functions I happen to edit. Piecemeal fixes would leave mixed styles in the same file and make every later change noisier. The same treatment goes to the sibling sources: the byte-image builder in the tests, the layer slot code, and the record test fixture. Their functions, inline helpers and member functions get the same brace placement, so the whole set agrees.

There is nothing semantic to test. Whitespace and brace placement don't change the compiled code, so the existing print and CSR tests should pass as they are. The useful check is that running the formatter again over these files leaves them unchanged. That shows the configuration and the sources agree.